Many calls in this data class throw away a COM result with a bare void cast and give no reason. A reader cannot tell whether the failure really cannot happen or is being ignored by mistake. Each discarded result should carry a short note saying why dropping it is fine. One of these is a real bug. When AddShot adds an aiming that the practice refuses, such as a null aiming or one from another event, the refusal is ignored. The document is still marked modified and the shot is processed as if it had been added. That add should fail instead.

The class discards HRESULTs all over the place. Offsets and real-breach coordinates are put on shots, FCoefficient and UseRealBreaches are put on attributes, and sighting shots are cleared on the model and the document. The results of CentreShots and NavigateShot are dropped, and so is the settings write for ControlInterval2. Only a few of these already say why, for example the note in ComputeRealBreach that a shot which refuses keeps its values. The rest are bare casts. Other view files are getting the same treatment, so I am putting a short reason on each discard here too, in the same style: "Any value: cannot fail." for property puts and "Cannot fail." for the clears.

Writing those reasons means checking each one, and AddShot does not survive the check. It calls aimings->Add(aiming) and discards the result with the note "An aiming held already is kept once." That note covers re-adding an aiming that is already held, and I expect that case to succeed. It says nothing about an aiming the practice refuses: a null pointer, or an aiming belonging to another event. Today such a refusal is ignored. m_bModified is set to 1, ReleaseCollections runs, and the shot's offsets and real breach are computed and possibly centred. The document then holds a shot whose aiming was never added. The fix is to check the result with FAILED and return false before any of that state changes, which matches how the function already returns false when GetAimings fails.

I am not adding real error handling for the other discards. For the put_Offset, put_RealBreach, put_FCoefficient and put_Hidden calls, every value in the type is legal, so a failure would mean a broken object, and nothing useful can be done at those points. CentreShots returns false only when no shot hit, which leaves nothing to centre. NavigateShot failing both ways just means the hidden shot stays current. In OpenModel the second get_Count re-reads a count that was already checked earlier, where a failure refused the model. The ControlInterval2 setting is best effort: the in-memory m_nControlInterval2 is already updated, so a failed write only loses the value at the next start. In each case a comment is enough.

Some edge cases need thought. A second add of an aiming that is already held must still go through. The new check only holds if the collection treats that case as success rather than as a failure, and I still need to confirm that in the collection implementation. The early return happens before m_bModified is set and before ReleaseCollections, so a refused aiming leaves the document untouched. Callers of AddShot already have to handle a false return because of the GetAimings path. They probably cope, but it is worth a look to make sure none of them assumes that a false return means there are no collections.

Nothing else has to change for the behaviour fix. The comment-only edits do not change anything that runs. The comments are placed either at the end of the line or on the line above when the line would get too long, to fit the formatting used in the sibling view files.

A test should pin down the new behaviour from both sides. Adding a shot with a null aiming, or with an aiming from a different event, should make AddShot return false, leave the document unmodified, and leave the aiming count unchanged. Adding the same valid aiming twice should return true both times and keep only one copy. A normal add with real-breach time set should still zero the shot's offsets, set UseRealBreaches, and compute the breach as before.